When a server process ends but its parent has not yet collected it, the monitor still counts it as running. The record then keeps reporting the server as Running, and a shutdown request goes to a process that has already ended. A server that has ended should show as Stopped even while it is still a zombie.

Today `isRunning` collects our own ended children first. With a pidfd it then sends the null signal through `signalProcessDescriptor(pidfd, 0)`, and without one it calls `kill(pid, 0)`. A zombie still receives the null signal, so a foreign server whose parent has not reaped it looks alive. A pidfd becomes readable once its process has ended, zombies included. I'll poll it with a zero timeout for POLLIN and treat zero ready descriptors as running. If poll fails, I fall back to `kill(pid, 0)` so an error doesn't decide the answer. Sending the signal through the pidfd can't tell an ended process from a live one, so that approach goes.

The header comment needs rewording, because with a pidfd the meaning becomes "not ended" rather than "the signal reaches it". In `isServerOfLockFile` I'll call `isRunning(pid, -1)` first. That way another user's process, which the null signal can't reach, is still rejected before anything else. The pidfd it opens probably still matters for the later checks, and that needs a look. A test should kill a foreign server, wait with WNOWAIT until it has exited but not been reaped, then expect Stopped and a shutdown that returns false.